The column pass of the box blur is being reworked. Each running sum will now keep the values that entered it over its last R steps in its own delay line inside the group's scratch, where before it used a shared ring addressed through byte offsets. The test suite needs to cover the cases this shape can get wrong, so a regression shows up as a bit mismatch and not as a quiet error. The hard cases are radii that a block of steps does not divide evenly, a delay line only one place long, lines longer than a block, and sweeps with several groups. Each must still give exactly the written-out running sums, and the resumable sweep must still match one call bit for bit.

Today the tests check the whole blur against running sums written out by hand, over a table of width, height and radius. A second test checks that a resumable column sweep, advanced at different paces of ready rows, gives the same bits as one call. Their cases were picked for the ring of ColumnRingSlots positions: ring sizes, single and many blocks of kColumnBlockSteps, R = 1, and radii reaching past the column. Under the new layout, each of the four sums gets a delay line of R vectors, and those lines are refilled at the point where they are read. The place in the line follows from the sweep position, not from the stored at[] slots, which now matter only for columns shorter than 2R - 2. That wrap-around point is new territory for bugs.

I am adding cases aimed at that wrap. Radii 7, 9 and 17 are odd and are not divisors of 16. R = 1 gives a one-place line, and 17 gives a line longer than a block. Widths of 24 and 128 give sweeps of three and of sixteen groups. For the resumable test I am adding {3,136,7}, {16,72,9} and {2,120,17}. The existing paces 1, 8, 16, 23 and everything at once then stop the sweep at many positions inside a line. That pins down that the line's place is recovered correctly from the position alone.